The trailing comments on the limiter's private members are aligned by hand, with extra spaces before the "//", so they don't match what the project's formatter produces. Every formatter run or review turns up noise in this file. The header should read exactly as the formatter would leave it, with no change in behaviour.

In the limiter's private section, `slope_` and `silentRun_` carry trailing comments padded with extra spaces. That padding lines `silentRun_`'s comment up with the column that `peakReduction_` and `reduction_` use. `peakReduction_` and `reduction_` sit as a pair at one comment column. `slope_` and `silentRun_` are each separated from that pair by other members, so the formatter treats each one on its own and wants its comment two spaces after the semicolon. The same drift shows up across the codebase: the preset pick struct, the chorus-like member block, and long parameter lists still wrapped at a narrower width than the formatter now uses. This is probably one pass of reformatting against a shared configuration.

The alternative would be changing the formatter's alignment rules to keep the hand layout. That would fight the configuration everyone already runs, so I'll only touch the whitespace. Only spacing changes, no tokens, so the members, their initialisers and the comment text stay exactly as they are. The check is that a formatter run over the file afterwards leaves it unchanged and that the build and existing tests still pass.